The game now opens PNG, GIF, WebP and TIFF pictures as well as JPEG and BMP. It chooses the reader from a file's first bytes, not from its name. The picture fuzz target still only feeds bytes to the JPEG and bitmap readers, so the new readers get no fuzzing at all. Malformed files in those formats must also end in a picture or a RasterError, never a crash, hang, leak or huge allocation.

Right now the fuzz entry point wraps the input in a byte buffer and runs it through the JPEG reader and then ReadBitmapData, using FuzzMaxPixels. It checks each returned picture with CheckPicture and swallows RasterError. The provider now sends PNG, GIF, WebP and TIFF files through ReadImageFile with a PictureFormat. That path wraps Qt's readers, and it is the one most likely to misbehave on hostile input. A player's file can carry any content under any name, so all of it is reachable.

I could pick the format with FormatOfContent, the way the game does. But then most fuzz inputs would reach only one reader, and the fuzzer would have to rediscover each magic number first. It is simpler to loop over the four Qt-backed formats and give the same bytes to each, as the game would once the header matched. Each call gets its own try block, so a RasterError from one reader does not skip the others. Pictures that come back go through the same CheckPicture size check against FuzzMaxPixels. The header comment needs updating to say what is fed. The new image_file.h and picture_format.h headers need including.